When `check` succeeds on a built patch folder, it only says the folder loads. It doesn't warn that a patch built for one service pack is applied on a PC at any service pack. Users need `check` to say which service pack the patch should be offered to, so they don't ship it to the wrong PCs.

RunCheck now reports description and manifest problems. If there are none and quiet is off, it prints only the "ok: … loads as the tool reads it" line and returns kDone. Nothing tells the user that the tool applies a patch regardless of the PC's service pack, even though it was built against a specific one. The tool won't enforce the service pack, so the best `check` can do is inform. That makes it an extra note line after the ok line, gated by the same quiet flag. It should not be counted as a problem and should not change the exit code.

I'm putting the wording in a helper, ServicePackNote(session.host, folder), in its own header, so the logic lives outside RunCheck and can be reused. It returns an empty string when there's nothing to say, and then only the ok line is printed. Inside the helper I still need to look at how it learns the service pack from the folder through the host. The case test should pin the exact note text for a patch built from src/patch.txt, with exit code 0.